The rescued-alignment file that the pipeline writes for the export is formatted in one place and parsed by hand in the SAM export, so the two sides each carry their own copy of the ten-field layout. The SAM side's checks have drifted from what the writer can produce: it accepts a negative edit distance, an edit distance too large for an int, and any single character as the intron strand. I want one shared definition of the line format used by both sides. The reader should reject anything the writer could never emit, with the same file-and-line error messages as today.

Today `read_rescued_alignments` opens an `InputFile` and, for each line, calls `parse_line`. That function splits the fields and checks for exactly ten of them. It parses the read number, position, strand sign, CIGAR, score, edit distance, kind, intron strand and hit count, then looks up the chromosome in the genome and checks that the alignment fits inside it. The loop then rejects a read number smaller than the previous one. Meanwhile the pipeline's `write_line` builds the same line field by field with `out.write_int` and `out.put`. Nothing ties the two together except that they happen to agree.

The checks are already uneven. The edit distance is parsed but never range-checked. The intron strand only has to be one character. Score and hits are compared against `INT_MIN`/`INT_MAX` inline. So I am moving the format into the common code: a record type with the ten fields, a writer function, and a reader class that owns the line buffer, the field vector, the line counter and the last read number. The pipeline's `write_line` just fills a record and hands it off. The SAM side iterates the reader.

One alternative is to keep `parse_line` and just tighten it. That would still leave the layout defined twice, which is the actual source of drift. Another is to put the genome lookup inside the shared reader. But the reader lives in common code and should not depend on a `ReferenceGenome` or on the CIGAR representation the export wants. So the reader checks only what the line itself can tell it: field count, numeric ranges, a `+`/`-` sign, non-empty text fields and a valid strand character. It hands the CIGAR and chromosome through as views. What remains here is a small `take_record` that parses the CIGAR into `a.cigar`, resolves the chromosome, checks the end of the alignment, and copies the rest. Errors use `in.path()` and `in.line()`, so the messages still name the file and line as before.

The read-order check moves into the reader. It compares against `last_read_`, which starts at 0. Since read numbers must be at least 1, the first line always passes, which matches the old `out.empty()` guard. The message text "read N follows read M" stays the same.

I have to be careful that the record's text fields are views into the reader's line and die on the next call. `take_record` uses them before returning: it looks up the chromosome, parses the CIGAR and copies the kind with `assign`. Nothing keeps a view. I now `emplace_back` the alignment before filling it. If `take_record` throws, the whole vector is discarded anyway, so a half-filled entry never escapes. `a.line` now comes from `in.line()`, which the reader increments per line read, so it should equal the old loop counter. The include list also gets re-sorted, with `seed_code.hpp` placed alphabetically.

Tests should round-trip a record through the writer and the reader and compare every field. They should also check that a negative or oversized edit distance, a bad intron strand, an empty chromosome, a decreasing read number, an unknown chromosome and an alignment running past a chromosome's end each fail with the right line number and message. Finally, they should confirm that a file the pipeline writes still reads cleanly into the export.